Two printing tests repeat the same block to check that no preview opens. One test runs `print()` with no printer installed. The other runs `printPreview()` on a calculation with no data. Each arms a modal watcher, makes the call, waits, and checks that nothing appeared. The duplication makes the tests harder to read and easy to let drift apart. I want each test to state "this call opens no modal" in a single line, with the same wait and the same behaviour as now.

Right now both tests do the same four steps inline. They set a local `previewOpened` flag, call `answerNextModal` with a handler that sets the flag and closes the modal with a 300 ms argument, make the call, run `QTest::qWait(400)`, and then check `QVERIFY(!previewOpened)`. The only difference between them is whether the call is `table.print()` or `table.printPreview(printer.get())`. I will move this into a helper in the anonymous namespace, next to `verifyPrintBox`. It takes a `std::function<void()>`, returns whether a modal opened, and closes the modal straight away if one did. That fits the rest of this cleanup, which also gathers repeated setup into `startFresh` and repeated export-box checks into `verifyExportBox`.

A helper that returns a bool is better than one that asserts internally. `QVERIFY` inside a non-void helper would not build, and a void helper that asserts would report its own line when it fails, not the test's. So the assertion stays at each call site, and the helper stays neutral enough to check the opposite case later. The numbers must not change: 300 ms for the watcher and a 400 ms wait after the call. If the wait were shorter, a late preview could slip through unnoticed. The lambdas capture by reference, and that is fine because they run synchronously inside the helper. The `rpMessageBox::count()` checks that follow stay as they are. Both tests should still pass unchanged, and the printer-installed branch should still only warn.